The fuzz target that opens arbitrary bytes as a native file only ever reads raw values straight out with FieldReadR. The peek path, FieldReadRPeek, which streams a raw value to a file without consuming it, is never exercised. It matters because peeking must leave the reader exactly where it was, even when the destination stops accepting bytes partway through. Both a full peek and a peek cut short should run against fuzzed input, and the fuzzer should fail loudly whenever a later read returns bytes that differ from what a successful peek produced.

Today, in the 'R' case of WalkList, the code takes FieldReadRSize and allocates size+1 bytes, or just one byte if the size is 1<<20 or more. It calls FieldReadR and falls back to FieldReadCH when that fails. Peeking gets no coverage. I want to check two things. A peek that succeeds must yield the same bytes the read does. A peek into a sink that refuses bytes partway must not disturb the later read. For that I need a KFile sink that accepts bytes up to a limit and then returns a short count from Write. I'll check that KFile's Write signature matches unsigned int Write(void*, unsigned int), and that nothing else in KFile must be overridden, so the sink compiles.

I'll move the 'R' handling into its own helper so the switch stays one line per type. The helper first peeks into a sink with a 1<<20 limit, but only when the size is below that limit, and it records whether the peek returned true. It then peeks into a sink capped at size/2, only when size > 1, so the cut actually falls inside the value. I'll ignore the cut peek's result, because a refusing sink may reasonably make it fail; what I care about is the state it leaves behind. After that comes the read, unchanged from before, including the FieldReadCH fallback on failure.

The check runs only when the whole peek succeeded and the read succeeded. In that case the peeked length must equal size and memcmp over size bytes must match; otherwise the helper calls __builtin_trap so the fuzzer records a crash. For size 0, memcmp with length zero is harmless, and raw still has one byte. The new code needs cstring for memcmp and the KFile header. The header comment should say that raw values are now peeked at, whole and cut short, before they are read.